Office questions that have no check points can only be graded by comparing the candidate's files with the reference answer, and today that works only one file at a time. There is also no way to tell whether the candidate touched the material at all. A lock file left by the office suite must not count as an answer, and a deleted file must. I want each question's files compared by name and the differences reported with the file name, and I want tests that cover both behaviours.

Right now there is CompareWithReference for a single reference/candidate pair. It returns difference lines, "与参考答案一致", or the unreadable-file message. A question without check points lists its files as URL paths such as "office/ppt01/演示.pptx". So I need to reduce each path to its local name, skip anything IsSafeLocalName rejects and any office lock file, and look the name up in the reference, material and candidate folders. I'll add two helpers. CompareFolders prefixes each line with "name：" unless the line already starts with it. CandidateChanged compares the material and candidate copies byte for byte, and a file present on one side but missing on the other counts as a change.

I'll compare raw bytes, not the parsed document. Parsing would be heavier, and "answered" should mean touched at all. I'll check the size first, then read in 64 KiB chunks so large presentations don't have to sit whole in memory. Files missing on both sides are skipped, not treated as a change.

The test should pin down three things, using a CJK file name so path handling gets exercised. First, identical copies plus a stray ".~lock.演示.pptx#" in the candidate folder is not a change. Second, replacing the file with the no-transition variant is a change, and the prefixed comparison line names slide 2's transition "无" against the reference "推进". Third, deleting the candidate file is also a change, and it yields exactly UnreadableMessage(name). That last check also confirms the prefix is not doubled when the message already starts with the name. Wiring these helpers into the grading flow still needs a look elsewhere.